When the server refuses an action but sends no prompt, or only whitespace, the customer sees an alert with no words and cannot tell what happened. Server changes also behave differently from enquiries when the request itself fails. An enquiry shows a failure alert, but a change stays silent unless the caller supplied its own message. Refusals should always carry readable text: the server's prompt when it gives one, otherwise "操作失败，请稍后再试". A failed change should show the same alert an enquiry shows for the same failure.

Today ServerChange::sendAction passes answer.prompt() straight to reply.showAlert when the envelope does not report success, so a missing or blank prompt produces an empty alert. In ServerChange::send, the failure callback ignores the error string. It only alerts when onFailure.message is non-empty, so the default failure wording that OnFailure::messageFor seems to build from the error never reaches the customer on the change path. Enquiries probably already go through messageFor, which explains why the two paths diverge.

I want the fallback for an empty prompt to live in one place, so I'm adding a static refusal(prompt) to OnFailure. It returns "操作失败，请稍后再试" when the trimmed prompt is empty, and the prompt unchanged otherwise. Trimming matters because a lone space counts as "no words". I'm not putting the default inside ResponseEnvelope::prompt(). Other callers may need the raw prompt, and the wording belongs with the rest of the failure texts, next to badAnswer(). sendAction will call refusal. The screen-level sendAction probably needs the same treatment so enquiries and changes agree, and I still need to check it. In send, I'll take the error and alert with messageFor(error) whenever that is non-empty. I still need to confirm that a silent OnFailure still yields an empty message there, so that it stays quiet and only runs its follow-up.

The tests need EnquiringScreen to expose act(), which calls the screen's own sendAction with "168003", and change(), which goes through a ServerChange member. The existing failure test should dismiss the enquiry alert with 取消 and then expect the identical message from change(). A data-driven test should cover three cases: an enquiry with no prompt, a change with a blank prompt (both expecting the default text), and a change whose prompt is "已预约", which must show exactly that.